Anyone who runs a published folder next to a video stream that runs behind the live game sees the scoreboard files change before the picture does, which spoils plays for viewers. The published folder needs an option to write each snapshot a set number of seconds after it arrives, chosen with --publish-delay (0 to 600 seconds), so it can match the video. The folder should also carry the game's moments feed beside the other feeds, so pages served from the folder can show it. It should start empty for a fresh game.

Today FolderPublisher::publish stores the snapshot as latest_ and puts it in the single pending_ slot. The thread in run waits for pending_, waits for the next second, and writes every file whose bytes changed. Nothing holds a snapshot back, so the folder always shows the live state. waitUntilWritten only knows about pending_ and writing_. The list of published files in this test, kPublished, has no moments feed, even though the server side gains an /api/moments.json route that maps to moments.json.

A delay can't reuse the single pending_ slot by just postponing it. Each new publish would overwrite the held snapshot, and a delayed viewer would jump over states instead of seeing the game replayed. So I want a deque of timestamped Work entries, each due at now plus delay_. It needs a cap, kDelayHistory, so a long delay with frequent snapshots can't grow without bound. Once full, the oldest entry is dropped. With a zero delay, publish keeps using pending_ as before. A new waitForWork moves a delayed entry to writing once its time has come. waitUntilWritten must also wait until the deque is empty, or a test could return before the delayed write happens.

Moments have to be computed when a snapshot is published, not when it is written. appendMoments compares the previous latest_ with the new snapshot, so each Work carries its own moments_ log. A delayed write then shows the moments as they stood at that point in the game. publishedFiles gains a moments argument that defaults to null, so existing callers keep compiling. start and setColors pass the current moments_ along.

The tests need three changes. kPublished gains moments.json in sorted order. The test that checks only changed files are replaced needs a special case. Switching the home team is probably treated as another game, whose moments start empty just as before, so moments.json's bytes, and therefore its inode, stay the same. A new test sets a one-second delay and publishes. After 300ms it expects no scoreboard.json. It then expects waitUntilWritten to succeed within a generous limit, no sooner than one second after the publish. At that point scoreboard.json should exist and moments.json should read {"moments":[]}. The check that the file is absent at 300ms only tells us something because start itself writes just the pages when there is no snapshot yet. That is worth confirming when the test is written.